When the e-mail system settings are saved, the default minor type is only checked for existing somewhere in the minor types. A minor type that belongs to a different major type is accepted, so incoming mail can end up with a major/minor pair that doesn't fit together. Saving should be refused unless the default minor type belongs to the chosen default major type.

Right now CheckEmailSystem treats DefMinor like DefMajor. It calls missing("qxptminr", e.Minor) inside incoming(...), and that only asks whether the code exists in qxptminr. The minor table has a maj_code column, so the check can also compare against the selected e.Major. I'll add a small helper that counts rows in qxptminr where the code and maj_code both match, and refuse the save when the count is zero. I'll use SelectValue with named parameters rather than building the SQL from the entered text, which is also why I need the selectvalue header. I'll keep the existing message "Invalid Reference for Default Minor Type" and the same page and field.

Edge cases: the helper trims both values, the way Blank does. If either value is blank it returns false, so the save is refused; a blank minor or an unset major counts as invalid. That matches how the old check probably handled a blank entry, but it's worth confirming against missing(). A test should pin down three cases: a matching pair passes, a valid minor under another major fails, and values with padding spaces still match.